The pattern table can be built in two ways today: one that files only row indices, and one that also keeps a copy of each member's bit pattern. Every scan of a bucket then has to allow for the index-only kind. The table should always file patterns. The small wrapper `common_zero_count` should also go, leaving one clear way to count common zeros.

Right now `general_Pattern_Table` has a default constructor, and with it `source_` is nullptr and `pattern_words_` is 0. `insert` copies a member's pattern only when `source_` is set. So every reader of a bucket's `patterns` has to keep the empty case in mind. I want the `Bit_Pattern` constructor to be the only one, and `insert` to copy the pattern every time. That lets `source_` and `pattern_words_` lose their defaults. I also have to rewrite the comments that speak of "when the table files patterns" and of 0 words. The other code that reads `pattern_words()` or the bucket copies and still checks for the empty case needs a look, since that branch probably becomes dead.

`common_zero_count` does nothing but call `count_common_zeros` with row a's own pattern as the mask, so I'm removing it and its declaration. Its callers, probably the test for it among them, will make that call themselves. I'll move the comment explaining why the mask adds nothing to the call site.

The tests that build `Pattern_Table table;` will no longer compile. In this file `GenerateCandidates` can pass `t.bit_patterns`. The `CommonZeroCount` test should pin down the same counts as before, 36 for rows 0 and 1 and 38 for row 0 with itself, now through the direct call.